When a window first shows, the window manager may put it somewhere else and add decorations that push part of its frame off the work area. The later check meant to pull it back does not always move it. Windows should end up fully on the visible work area of their screen.

Today the first-show check in WindowPosition runs once, deferred through CallAfter, and acts on wx's own idea of the window's rectangle. The new placement watch waits until the window is placed on screen, reads the real frame through GetFrameOnScreen, and computes where it should go. Moving there with wx's Move or SetPosition is unreliable. wx skips a move to the spot where it believes the window already is, and that belief can lag behind where the window manager actually put it. So the correction can silently do nothing. I want a helper in the GTK-specific file that calls gtk_window_move on the native handle directly and always sends the request.

The helper must cope with a null window and with a handle that is not a GtkWindow, returning quietly in both cases. It takes the frame's top-left corner, decorations included, which is what gtk_window_move expects. Any shrinking stays with the caller through SetSize, done before the move. The header needs a declaration. A test should pin down that a window the window manager has moved past the bottom edge ends up inside the work area, even when wx's recorded position already matches the target.